Two problems with the analytics/crash-report service. First, a service constructed without a folder still tries to create the directory and logger, and can become the active instance, queuing log entries forever with nowhere to write them. It should stay inactive with uploads off. Second, when the service installs its crash handler, the host's own signal handlers are lost and are not restored when the service is destroyed. A plugin host should get its handlers back.

Right now the constructor always calls folder.createDirectory() and createLogger(). It then takes activeInstanceLock and may become active, even when folder is the default juce::File. With no folder, entries can never be written, so they just pile up. I'll compute hasFolder and assert on it. Without a folder I skip directory and logger creation, skip the activation block, and reset uploadAddress so isUploadEnabled() reports false. timerCallback works with logFile and backupLogFile under fileLock, and with no folder there is nothing to rotate. So I'll return early when logger is null. writeQueuedEntries probably needs checking too, so it doesn't touch files in this state.

juce::SystemStats::setApplicationCrashHandler overwrites the signal handlers, and JUCE offers no way to undo that. Rather than call it directly, I'll add CrashReportRoutine::install, which records the previous sigaction for each signal JUCE takes over, calls into JUCE, then records ours. CrashReportRoutine::uninstall, called next to disarm() in the destructor, restores a previous handler only when the current one is still ours. That way a host that installed its own handler after us keeps it. On non-POSIX builds install just forwards to JUCE. Tests should cover two things. First, a folderless manager is inactive, has uploads disabled, and survives log, timerCallback and writeQueuedEntries. Second, a host SIGSEGV handler is replaced while the manager lives and comes back after it is destroyed.